Choosing a template and then running with it makes the word processor open the same template twice, once to check it and again at run time, even when the file has not changed. That costs a slow load. A template whose path and content are unchanged since its last check should not be opened in the word processor again.

Today TemplateCheck::checkFile reads the user's file, makes sure it looks like a document, copies it into the run's folder and opens that copy in the word processor to review the first table. Form1 calls it from useTemplateFile when a template is chosen and again from templateForRun before each run. Nothing is remembered between the calls, so an unchanged template pays for the word processor every time. I am adding an optional CheckedTemplate pointer that holds the path, a SHA-256 digest of the bytes read, and the review. When both path and digest match, checkFile returns the stored review without the word processor. It hands back the bytes only when that review is usable, just as a fresh check does. Form1 keeps one such record as a member, which means the header must include TemplateCheck.h.

I key the record on the digest rather than on the modification time, because the bytes are already in memory and the digest catches any edit. The record is written only after a check through the word processor finishes. Early returns for unreadable files or non-documents never store anything, and neither does a throw. The parameter defaults to nullptr, so other callers keep their present behaviour. A test should pin down three things. A second check of identical bytes at the same path does not reach the word processor and gives the same review. A changed byte or a different path does reach it. An unusable cached review still leaves bytes empty.